The code does not follow one formatting style. In the OAuth 1 signing code, and in other files across the project, some `if` and `for` bodies sit on the same line as their condition and others go on the next. Some long expressions break before the operator and some after. Some argument lists wrap at odd points, and trailing comments are padded by different amounts. This makes reviews noisy, because every edit risks reflowing nearby code. Bring this file, and the other affected files, to the project's single formatting style. Behaviour must not change at all.

This file builds OAuth 1 signatures. baseStringUri normalizes a URL's scheme, host, non-default port and path. queryOf splits a URL's query into name and value pairs. signatureBaseString percent-encodes and sorts the parameters, skipping oauth_signature and realm. protocolParameters assembles the oauth_ fields. authorizationHeader signs the request and renders the "OAuth " header. randomNonce draws 32 characters from an alphabet. The logic is fine. The problem is layout. Single-statement bodies sit on the same line as their `if` or `for`, as in `if (!parsed) return url;` and `if (name == "oauth_signature" || name == "realm") continue;`. Some wrapped expressions begin the continuation line with `||` or `=`.

The cause is that nothing has enforced one style, so each function took on whatever its author typed. The fix is purely mechanical. Every single-statement body goes on its own indented line. Long declarations get broken after the `=` and the first argument line filled to the column limit. The authorizationHeader parameter list gets repacked so that `nonce` joins the line with `timestamp`. The hmacSha1Signature call gets wrapped with its arguments aligned under the opening parenthesis. The defaultPort condition fits on one continuation line after `=`.

I could hand-tidy only the worst lines in this file. But the same header declares authorizationHeader, and that declaration must wrap the same way as the definition, so readers can match the two at a glance. The Credentials comment padding also differs there. The other files show the same patterns: the Flickr request code, the ffmpeg command builder, the defaults test, the tracker and the thumbnail benchmark. So I'll apply the style to all of them in one pass, including a stray double blank line after an anonymous namespace opens. A partial cleanup would just move the inconsistency around.

There is one rule I have to watch. Where a long string concatenation wraps, the continuation line starts with `+`, as in the ffmpeg and vipsthumbnail commands. Where an assignment is too long, the break comes after `=`, as in the tracker's body and the defaultPort condition here. I must not alter any string literal, operator or call order, and I must not reorder the sorted parameters. In the shell command strings, the quotes around paths must stay byte-for-byte the same. A small struct written on one line in the test, Case, gets expanded to one member per line. The empty LogCapture constructor body moves to its own braces. Neither changes meaning.

Edge cases are really about not breaking things. The scope of each `if` after its body moves to its own line must stay the same, and none of these bodies has a second statement that could be left outside the condition. The `for (const auto& [name, value] : queryOf(url))` loop still covers a single statement. The for-loop over the braced initializer list in the tracker only wraps its range expression.

For testing, the existing OAuth tests should pass unchanged. They probably include known-answer checks on signatureBaseString and authorizationHeader with a fixed timestamp and nonce, and those are the real guard that nothing shifted. I'll also run the Flickr request and user-defaults tests and build everything. Running the formatter again over these files should then produce no further changes, which confirms the style is settled.